The tab width a run uses comes from three places: --tab-length, the IDE's preferences and the default. Today that choice is spread across the argument parser and the IDE reader, held together by an origin flag. Whether --tab-length beats the preferences depends on which step runs first. I want the option to always win over the IDE, the IDE to win over the default, and the "tab width … from …" explanation to match. Whole-number parsing is also copied in several places and should behave the same everywhere.

Right now ParseArguments writes settings.TabLength and sets TabLengthFrom to Option. Later, TakeFromIde overwrites TabLength with the preferences value only when TabLengthFrom is not Option. DecideTabWidth then builds its origin text from that enum. So the precedence rule is split across three functions and holds only if parsing runs before the IDE step. The parser's helper is also named ParseTabLength, yet --jobs uses it too. The editorconfig Width helper repeats the same from_chars check with its own empty, error and trailing-character tests.

My plan is to keep both inputs raw as optionals, OptionTabLength and IdeTabLength, on CleanSettings. The parser and TakeFromIde then just record what they saw, and the ordering stops mattering. DecideTabWidth becomes the one place that resolves them, as option, then IDE, then DefaultTabLength, and it picks the "from --tab-length" or "from PB_TOOL_Preferences" wording. For parsing, both call sites here and the editorconfig Width switch to a shared ParseWhole<int32_t>, which probably lives in runtime/Strings.h. I still need to check that this file includes that header, since the charconv include goes away.

The range rules stay where they are. --jobs still rejects values below 1 or above MostJobs. --tab-length accepts any int32_t, as its error message states. Width still rejects widths below 1. Tests should cover the following:
- Empty text, trailing characters and overflow are rejected.
- With both --tab-length and preferences present, the option's value and origin text win.
- With only preferences present, the IDE value and its origin are used.
- With neither present, the default wording appears.